Computing the month's average rate is slow: the step that writes the recalculated prices reads every year's fatigue records instead of only the month's. It should touch only the chosen month's rows, so the recalculation stays fast as the history grows.

In ComputeAverageRate, the deferred UPDATE of accounts_dep.fatigue joins the table to a subquery n. That subquery is already limited to the month's records by the %1 condition, built from `records`. The outer `fatigue f` side, though, is joined only by f.id=n.id and the price difference. So the planner probably has no direct condition on f that would let it use the month's index. It may then scan every year's fatigue rows and match them against the small set from n.

My fix is to put the same %1 predicate on the outer side as well, so both sides name the month. The UPDATE then finds its rows by the index rather than through the join alone. The .arg(records) call fills both places, and the conditions refer to the alias f in both scopes, so no new parameters are needed. Nothing else changes: the result is the same set of rows, and rows whose price stays the same are still skipped. A test should check that only changed prices in the month are written and other months stay untouched. It could also check, through EXPLAIN, that the update uses the index.